A hostile or broken SFTP server can make the client hold far more memory than a transfer warrants. A server that answers every read with a single byte makes a 64 KiB download cost megabytes, and a few MiB cost hundreds of MB. A server that returns a huge handle makes every later request carry it: a 900,000-byte handle turns an 8 MiB download into hundreds of MB. Status messages of any length also flow straight into errors and logs. Memory should follow the bytes moved, handles and messages should stay within sane protocol sizes, and the session should stay usable afterwards.

Today the download path probably keeps each short-read piece that lands past a gap as its own entry, keyed by offset, until the gap fills. With 4 KiB reads cut to one byte each, most pieces land past a gap, so a 64 KiB file ends up as roughly one map entry per byte. The per-entry overhead, not the data, is what grows to megabytes. Handles are also taken as the server sends them and then copied into every READ, WRITE and CLOSE, so their size is multiplied by the number of requests. Status messages are copied unbounded into the error text.

For the pieces, I want what is held to scale with the bytes. That means merging adjacent pieces into ranges, or otherwise keeping the per-piece cost out of the picture, rather than capping the number of outstanding pieces. A cap would only turn a pathological server into a failure, when it is legitimate for a server to shorten reads. For handles, the SFTP protocol bounds them at 256 bytes. I check right after OPEN or OPENDIR and refuse with "Limit exceeded: a handle of N bytes (at most 256)". Truncating a handle would just produce requests for some other handle. For messages, I cut at 4096 bytes and add an ellipsis. The cut has to fall between UTF-8 characters, and replacement characters count as what they are shown as. That logic belongs in the status text code, which gets its own tests.

There are several edge cases to pin down. A handle of exactly 256 bytes must still work and the download must complete, while 257 is refused. In a listing the refusal carries the usual "read_dir <dir>: " prefix. A message of exactly 4096 bytes is shown whole without an ellipsis, and a million-byte one is cut to 4096 plus the ellipsis. A refused download must not have created the local file, so the handle check has to come before the destination is opened. The refusal must not end the session: a canonicalize afterwards still has to succeed. Whether the oversized handle still gets a CLOSE sent for it needs a look when I write the client side.

The scripted SFTP server needs two new options. One pads every file or directory handle to a chosen size, through a helper that builds handles from a kind letter and a number. The other refuses every OPEN with a status message of a given length made of 'm'. To measure memory I need a way to read current heap use from the test support code.

The memory test serves 4096-byte limits with single-byte short reads and downloads a 64 KiB pseudo-random file. A watcher thread samples heap use every millisecond while the download runs, and the test asserts that the peak rose by less than 1 MiB. That bound is well above what 64 KiB of data needs and well below the several megabytes the per-byte entries cost. The test also checks the byte count and the copied content, so the merging cannot quietly lose data.

The handle and message test is table driven. Each case starts its own scripted server and connection and runs a download, upload or listing. It compares the error text exactly, with an empty string meaning success, and checks whether the local copy exists. It then confirms the session still answers before disconnecting.